Across the PDF reading code, every call that returns a Result is followed by the same two lines: store the result, then, if it holds an error, return that error moved into std::unexpected. The pattern appears dozens of times, in the font encoding helpers and also in the page tree walk, the catalog, trailer, info and encryption readers, and the resolved_* helpers. It makes these functions hard to read and easy to get subtly wrong. I want error propagation to take one line at each call site, with behaviour unchanged: the same errors are returned and the same values are used afterwards.

Right now simple_font_encoding calls resolved_entry for Encoding, resolved_name for BaseEncoding, resolved_entry for Differences, and resolve_optional for each Differences item. Each call is followed by an early return of std::unexpected(std::move(x.error())). type3_glyph_names does the same after calling simple_font_encoding. The code that follows always dereferences the Result, using *encoding, **base, *differences and *value. So whatever replaces the two-line form must still leave a named Result-like object in scope that can be dereferenced exactly as before. That way none of the later logic has to be touched.

I'll use a VASKEL_TRY(name, expr) macro. It declares the variable, checks it, and returns std::unexpected with the moved error. Its body probably needs to live in a shared header that all these files include, and I still need to confirm which header that is. I considered a helper function, but it can't return from the caller. I considered a GCC statement-expression that unwraps the value, but it isn't portable, and unwrapping would change every later *x use. Keeping the Result variable is the least invasive choice. The macro expands to a declaration plus an if. So it has to be a statement on its own and not the single body of an unbraced if, and it must not be used twice with the same name in one scope. Inside the Differences loop each iteration gets its own scope, so declaring value there is fine.

The same rewrite applies in the other readers: page_dictionary, PageTreeWalk, resolve_catalog, read_encryption, read_trailer, read_info, and the resolved_as, resolved_bool, resolved_name and resolved_integer helpers. Because no behaviour should change, the existing tests should keep passing without edits. What they should pin down is that an error deep in resolution still surfaces unchanged. One case is a reference-depth failure while resolving an /Encoding Differences entry. Another is a failure inside the page tree. In both, the same PdfError should come out as before.